Every running copy of the editor keeps its undo snapshots in a private folder under the system temp directory. When the program exits normally the folder is deleted. When it is killed or crashes, the folder stays behind forever, and these leftovers pile up over time. At startup, the program should clear out folders left by the current user's copies that are no longer running. It must not touch folders that belong to copies still running, to other users, or to unrelated programs.

Today Undo_Init creates a QTemporaryDir named "tnn-XXXXXX" in QDir::tempPath() and restricts it to the owner. Undo_Close removes it. When the process dies without reaching Undo_Close, nothing removes the folder. The name also records nothing about which process made it, so a later start cannot tell an abandoned folder from one a sibling copy is still using. Deleting every "tnn-*" folder would destroy the live history of other open copies, so the name needs to carry an owner I can check. I am putting QCoreApplication::applicationPid() into the template, giving "tnn-<pid>-XXXXXX".

The cleanup function takes the directory as a parameter so tests can point it at a scratch QTemporaryDir. It lists "tnn-*-*" directories and splits each name on '-'. It requires exactly three parts with a positive numeric pid. It skips our own pid, symlinks, anything that is not a directory, and anything not owned by getuid(). It uses kill(pid, 0) to probe the pid. If that succeeds, or fails with EPERM, the process exists, so the folder is kept. Only then does it call removeRecursively and count the folder. PID reuse can make a dead copy's folder look alive. That only delays cleanup and never deletes live data. Folders in the old naming scheme have no numeric middle part and are left alone.

Form_Load needs to call the cleanup on QDir::tempPath() just before Undo_Init, and the header needs a declaration. One test should fork a child and reap it to get a dead pid. It should then check that exactly one folder is removed, even with files inside it, while our own folder, the parent's folder, a non-numeric name and an unrelated name survive. A second test should check that the undo folder name starts with "tnn-<pid>-".